The list of bodies (their count, names, order and slot mapping) is reached through the sky namespace, so code that has nothing to do with sky computation has to depend on it. It should come from one neutral shared place that every caller uses, with no change in output.

In run_positions, the table loop takes the body count and names from sky::kBodies and sky::kBodyName, while the values it prints come from p.sky_deg and p.classic_deg, and the scale column uses zodiac::cs_of_longitude. The classic column does not need the sky layer, yet the loop names sky for the body list anyway. The same list is used by the horoscope reader, by prepare_horoscope with kSlotOfBody, and by the sky tests. So I am moving the body constants (kBodies, kBodyName, kSlotOfBody, the Sun and Moon indices, and kSlots) into a shared kav namespace, and every caller has to switch over in the same step.

I am not keeping aliases in sky, so there is only one spelling and stale references show up at compile time. The loop's index and bounds stay exactly as they are, so the printed rows should not change. Tests should confirm that the names and their order match the known seven bodies and that the position table prints the same as before.